The window/dialog tests and the settings-store tests each carry an identical private helper that lowers the process file-size limit to simulate a full disk. The copies can drift apart. Both suites should use one shared definition so disk-full behaviour is simulated the same way everywhere.

This test file defines its own FileSizeLimit class in an anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and sets rlim_cur to the requested byte count. The destructor restores the saved limit. The settings-store test file holds a character-for-character copy of this class. It also keeps its own readAll and writeAll helpers. Keeping two copies means a fix to one, such as checking the return of setrlimit, would not reach the other. I will move the class into a shared test header, FileSizeLimit.h, and include it here next to WindowFixture.h. The anonymous namespace stays, because it still holds the kThreeSettings fixture.

The other suite drops its copy and also switches to shared readFile and writeFile helpers. Its writeFile calls are no longer wrapped in QVERIFY, so I still need to check how writeFile reports failure. Nothing in the tests' behaviour should change. The existing disk-full tests in both files are the check: they should still pass and still see writes fail under the lowered limit. The restore in the destructor has to keep working so later tests are not affected.